Importing a school's roster goes wrong with the files schools actually have. The national roster export uses "NIPD" for the student number and "Rombel Saat Ini" for the class. Its header spans two merged rows, and a father's "Nama" could be taken for the student's name. Its "Telepon" column is the landline, not the parent's HP. It writes "-" for no phone and sometimes puts two numbers in one cell. NISN and JK are ignored. Homeroom teachers' workbooks have one sheet per class with no class column. All of these should import cleanly, and a sheet that is skipped should be named.

Today the header lookup in columnOf knows "noinduk", "nis", "kelas", "rombel" and a list of phone names that includes "telepon" and "notelp". It does not know "nipd" or "rombelsaatini", so the national export's header probably is not found at all. Even with those names added, "Telepon" maps to Phone, so in a file that also has "HP" the school's landline competes with the parent's mobile. cleanPhone reports "phone '-' has no digits" for a lone dash, and the current test expects that problem. In the export, a dash is simply how "none" is written. A RosterEntry carries only the line, number, name, class and phone, so the NISN and JK columns are dropped.

I am splitting "Telepon", "notelp" and "telp" off into a Landline column. It counts as the phone only when no HP-like column is present. I am not dropping it outright because many small school files have only a "Telepon" column and mean the mobile. NISN and JK become their own columns, with hasNisnColumn and hasGenderColumn flags, mirroring hasPhoneColumn so that a file without them leaves existing data alone. A run of dashes and blanks counts as no phone and raises no problem. Anything else without digits still raises one.

For a cell with two phones, a separate splitting step breaks on "/", ",", ";", "&", "atau" and "dan", and keeps the first number with a warning that names the row. It must not split "(0274) 517023", because brackets and blanks are not separators. It must also unwrap Excel's ="..." form before splitting. Warnings are a new list, separate from problems, because the row is still read.

The two-row header worries me most. I will read it as one header: a column under a merged group is named by both rows, so "Data Ayah" over "Nama" becomes "Data Ayah Nama". That never matches Name, so the student's "Nama" stays the only name column. Data then starts on the third row, and the first entry's line is 3.

Workbooks get read sheet by sheet, with an entry and a problem carrying the sheet's name. RosterFile::where renders a location as "row 12" or "sheet '7A' row 12". A sheet without a class column takes its class from its name unless the name is a spreadsheet default like "Sheet1". A class column wins over the sheet's name. A sheet without a usable header goes into the warnings, not silently away. The same student number on two sheets is a problem that points back at the first.

The tests need to pin all of this down. For the phone cases, "-" and " - - " give no phone and no problem. A splitting table covers one number, a slash, commas without blanks, "atau", the landline in brackets and the Excel formula. New roster rows cover NIPD with Rombel Saat Ini where Telepon loses to HP, Telepon alone as the phone, the two-row header with the father's name, and two phones keeping the first. A table-driven sheet test feeds named sheets of semicolon rows through the workbook interpreter and checks entries, problems and warnings with their locations. For a realistic end-to-end check I want a helper that writes an xlsx shaped like the real export. It has title rows, the merged header, NIPD, JK, NISN, Telepon beside HP and phones in many forms. The test reads it back and checks every entry, the three flags, and the single warning at row 11 for the dropped second number. An environment variable lets the test copy the file out, so we have an example to look at.